The documents lookup lists a day's sales documents page by page. Today it can only page in the key's own order. So the documents statement either reads every document in number order or sorts the whole day before the first page can be sent. On a busy day both are slow.

A paged list should be able to open in a chosen order: a field first, then the key. The documents list would open newest day first, then by number, which is the order of the date index. Later pages should continue from where the last one ended, however deep. Clearing the operator's sort should return to that opening order, not to the bare key order.

Right now openPaged fills PagedStatements with only the base statement, the key and the key's direction. So the first page and every later one are ordered by the key alone. The Paging struct already has a sortColumn, and PagedStatements already knows sortField, sortAscending and sortType, because the operator can sort on the server through restartOnServer. Nothing lets a list open in such an order. clearSort assumes the starting point is always the key: it returns early when sortColumn is negative and otherwise restarts with -1.

PageOptions is getting a sortField and a sortDescending, and the lookup statement for documents now orders by rq desc, dh desc. In openPaged I copy those options into the statements before the first page is fetched. After the fields come back, I look up the sort column by name, case-insensitively, the same way the key column is found. If the field is not in the result, openPaged returns false, just as a missing key does. Then I set sortType from that field. I also record the opening column and direction in two new Paging members, openingSortColumn and openingAscending, so clearSort has somewhere to go back to. Once reset runs, m_sortAscending must match the server's direction, otherwise the first clearSort or a header click would misjudge the current state.

clearSort now returns early only when the list is already in its opening order. That means the same column, and when there is an opening sort, the same direction. Otherwise it posts pending edits and restarts on the opening column and direction. A list opened with no sort field keeps openingSortColumn at -1, so it behaves exactly as before.

The other half is afterCondition. The old form, "f > v or (f = v and k > kv)", is logically right, but the planners read it as an OR of separate ranges. A deep page may then not start at the right place in an index on (sort, key). A row value comparison, (f, k) > (v, kv), is the one form both engines take as a single range on such an index. So I use it for the ascending case and for the non-null part of the descending case. The null cases stay as they were. Ascending puts NULL first, so a null last value keeps its key-only condition or'd with "is not null". Descending puts NULL last, so the condition must still add the null rows after the non-null ones.

There is a catch in that descending case. The "or f is null" branch could lead the planner to read the null rows through their own index lookup and sort the union, which undoes the index walk. Writing it as "+f is null" stops that index from being used for the branch. The SQL layer used in the tests has to accept a unary plus before a quoted identifier inside such a condition. A test of that is being added there.

Tests should pin down three things. A documents lookup over several days opens paged with one page of rows, newest day first and then by number descending. Scrolling to the end brings each row exactly once in that order, across day boundaries where the row comparison matters. After the operator sorts by another column, clearing the sort brings back the day-then-number order, not the key order. The benchmark's first-page statement should also be built from the lookup's page options, so it measures what the window actually sends.